Today the block hook runs inline for every blocked query, in the middle of answering, so a slow hook delays the replies of a whole UDP batch. Each lookup also goes to the shared domain set on every query. Blocked names should instead be reported after the replies are sent, optionally as one batch together with what matched. Lookups should keep working without stalling while the set is rebuilt.

At present ReadBatch counts each datagram one at a time in udp_queries inside the loop. Decide classifies against the shared set and calls on_block inline for each blocked name, catching any exception there. So a hook that does I/O holds up SendBatch and every reply queued behind it. My plan is to give each Worker its own Reader on the set. It is refreshed at the top of each batch and on each TCP query, and a one-second freshen timer refreshes it when the worker is idle, so an old table doesn't stay alive long after a rebuild. The freshen timer has to be built on the worker's io in the constructor. Decide will only record blocked names into reused storage. After SendBatch, a new ReportBlocked calls either the batch hook or the per-name hook. For TCP it runs after reply.

I can count udp_queries once per batch with a single fetch_add of n. Some cases need care: a hook exception must still reset blocked_count, and a match is kept only when the name was asked in canonical form. Tests should check that the hook fires after replies are sent and fires once per blocked name. They should also check the per-batch query count and that lookups still work across a set rebuild.